Several test data tables do not match the project's automatic code formatter, so running it over the tests rewrites these rows and mixes noise into unrelated changes. The STUN-server rows for another provider's server should be laid out the way the formatter wants, with the test data and behaviour left exactly as they are.

The four rows for another provider's server (a named server with a port, one without a port, and bracketed and bare IPv6) each sit on one line. Each ends with two string literals joined by a stream operator: the server and then the expected STUN address. The formatter probably breaks between two adjacent string literals in a stream chain even when the line is short enough. That would explain why it wraps these rows while leaving "another server, set" alone, since that row already breaks before its last literal. So I move each expected address onto its own continuation line, lined up under the first stream operator, and do not hand-tune anything. I also run the formatter over the other test files so they settle in the same pass. In some places it joins lines that were wrapped by hand instead of splitting them.

Nothing semantic moves. The row names, the column order, the Text() values and every expected string stay the same. The tests do not need to change. What matters is that the data-driven tests still produce the same rows and pass as before, and that running the formatter again leaves the file unchanged.